The CD audio test that checks real-time waiting and window notification starts playback at a raw value of 2000. That only means two seconds if the device happens to use milliseconds. The test should state its time format and start point explicitly, so it checks the intended two-second position whatever the default.

NotifiesTheWindowAndWaitsInRealTime calls Play with MCI_NOTIFY | MCI_WAIT | MCI_FROM and a from value of 2000, without first setting a time format. MCI reads that number in whatever format the device is currently using. In milliseconds it is two seconds. Packed as MSF, with minutes in the low byte and seconds in the next, 2000 decodes to a very different position, likely beyond the disc. So the test relies on an unstated default, and the 0.15-second timing check may be measuring something other than what it intends.

I want to keep the integer form and avoid setting milliseconds. Instead I will call TimeFormat(id, MCI_FORMAT_MSF) and pass MCI_MAKE_MSF(0, 2, 0), which makes minute, second and frame explicit and readable. The test should still pin down four things: the call returns 0, the elapsed time is at least 0.15 s, the mode afterwards is MCI_MODE_STOP, and the notification arrives. Separately, the shared RegisterGameClass helper gains an optional cursor parameter (nullptr by default), and the Windows tests pass the arrow cursor.